The main window cannot be told which decimal separator the user has, so codes, ratios and messages cannot reliably use it. The update check's time-out and size limit can only be changed through a shared global default that tests overwrite. Both should be passed in when the window is built, so each window and each test sets its own values.

MainWindowServices today carries the prompts, the paths, an optional screen sampler and hotkey, and the update address. MainWindow builds its ColorListModel and Translations without a separator; the separator probably comes from a DecimalSeparator helper. The update checker's HttpClient starts from DefaultHttpSettings(), a mutable static. The update test shortens TimeoutMs by writing to that static and has to reset it in init(). That hidden shared state leaks between tests and makes the dependency invisible. I add a decimalSeparator field, defaulting to '.', and an HttpSettings updateHttp field to the services struct, which means including the HTTP client header.

MainWindow hands the separator to ColorListModel and Translations. Later users such as CaptureController and FormatMessageText read it back from translations_. createUpdateChecker passes the HTTP settings on to UpdateChecker, which stores them and builds its HttpClient from them. The HttpClient default becomes a plain HttpSettings(). Once nothing reads DefaultHttpSettings, I drop it. The update test then passes {.TimeoutMs = 700} through RunningForm, and its init() reset goes away. A test should show that a short time-out given to one window makes that window's check return in time without changing any other client, and that a ',' separator shows up in written codes and messages.